Generating a script should not require write access to the document, yet today it does. The script writer reads each record's words, and reading words changes the record, so the writer and file generation both demand a modifiable document. The effect record also exposes its word list to everyone, hands out copies of its text, and carries script-writing code that has nothing to do with the record itself. The two word-based effects are recognised by bare numbers, repeated in several places. Wanted: script output that stays byte-for-byte the same, produced from a read-only document, with effect indices named in one place.

Today CEffect::SplitWords and GetWords are non-const because they refill m_arrWords, which is public. GetWordArrayScript calls SplitWords on the record, so it is non-const too. That is why CTallowmereDoc::WriteScript and GenerateScriptFile take a mutable document. GetText returns the string by value, so every frame and every script entry copies the text. IsWordBased tests the literals 1 and 10, and FrameFor switches on 0 through 11. Nothing ties those numbers to the catalogue order.

The word list is only a cache of the text, not part of the record. So I make m_arrWords a private mutable member and make SplitWords and GetWords const. The alternative is for the writers to split into a local WordList. But GetWords already promises a list that stays valid until the next split, so the record's own cache is the simpler choice, and it leaves GetWords' contract as it is. I add CachedWordCount for callers that want the count from the last split without splitting again. The three script functions move out of the class into the script writer as free functions over a const CEffect&, and WriteScript becomes a free function over a const document. The virtual destructor and the virtual Serialize go away along with the public fields. I still need to check that nothing derives from CEffect. GetText now returns a const reference. Any caller that holds on to it past a SetText needs a look.

The indices get a scoped enum in catalogue order. Since a file can carry any int, IsWordBased keeps comparing ints against the cast enum values. FrameFor casts the int to the enum, and its default branch still returns an empty string for anything outside the catalogue. The splitting loop moves into a template, ForEachWordEnd, so the rule lives in a single place, and SplitTextIntoWords becomes a thin caller that pushes each end. The reserve count and the 4 GiB length check stay where they are. The edge cases keep their current behaviour: an empty text yields no words, a leading space opens the first word, each space followed directly by another space forms a word of its own, and the last word ends at the text's end.

Beyond the file itself, the script writer's header has to declare the free functions, GenerateScriptFile's signature takes a const document, and any callers of the old member functions must switch over. Tests should pin down several things. Split results must match for texts with leading, trailing and doubled spaces. GetWords must work on a const record, and CachedWordCount must report zero before the first split. Generated scripts must be identical for word-based and letter-based records. FrameFor must return an empty string for indices -1 and 12, and GetEffectFunctionScript must return empty for any index outside the catalogue.